When someone clicks a tab, presses a key or scrolls the index tab, the saved CurrTab and FirstTab values change, but listeners are not reliably told. Qt hosts have to compare values after every event to notice. In the designer the form is sometimes not marked as needing a save. Every change a user makes by interacting with the control should be reported, and in design mode it should also dirty the form.

Right now switchTo and moveFirstTab change currTab_ and firstTab_ without reporting it. The callers try to make up for this and do it unevenly. onKeyDown calls propertyChanged only in design mode. handleDesignMouse calls it every time. selectTab calls propertyChanged. scrollToTab passes kNotify to changed. Any other path stays silent, and that is why the Qt widget keeps watchedProperties, which compares values after each event. I plan to put the reporting inside switchTo and moveFirstTab through one helper. In design mode it calls propertyChanged so the form saves the value. At run time it calls only notifyChanged, because use at run time is not a write the form should save.

Once that is in place, the callers have to stop reporting the change again. scrollToTab loses its kNotify. selectTab uses setDirty in place of propertyChanged, because at run time a value that was written still needs saving. switchTo reports even when the target is -1 in the designer, and that case is fine to report. Tests should check three things. A click or key at run time notifies CurrTab but does not dirty the form. In design mode the same action does dirty it. A scroll notifies FirstTab exactly once.